Layout tests locate child items by bare positional index, such as the header's line being "rect 1". That silently breaks or points at the wrong item whenever the tree's child order changes. Tests should name the member they mean, so they keep checking the intended element even after the layout is reordered.

Today the wide-header test asks for the bottom line's geometry with h.rect(header(), 1). It relies on the line being the second node in the header's layout tree. If a node is inserted before it, or the order shifts, the assertion would compare some other item against QRectF(0, 59, 1664, 1). It would fail misleadingly, or pass by accident. The shell, frame and overlay tests carry the same fragility with item_rect(1) and item_rect(2). They move to node_of with member pointers such as &AppShell::page_column and &RootOverlay::text, so this test should follow the same convention.

I'll resolve the line through node_of<&SessionHeader::bottom_line>() and read it with rect_of. The expected rectangle stays the same, and so do the pixel checks at rows 59 and 30. The rect(header(), 0) check on the whole header stays as it is. I still need to confirm that rect_of is available in this fixture. I also need to confirm that bottom_line is the member that produces that node, so the test keeps pinning the one-pixel line at y 59 across the full 1664 width.